Every file that is created, opened for writing or grown currently gets disk blocks for its whole length up front. A vectors file that doubles its capacity therefore reserves space it may never use. On a nearly full disk, growth or simply reopening a file fails even when the data would fit. Files should be sized sparsely, so that disk use follows what is actually written. A store through the mapping must still never kill the process with SIGBUS on a full disk. Callers need a way to reserve blocks for just the range they are about to write.

Today `open_write` ftruncates the file and then calls `allocate_range(fd_, 0, size)` for all of it. `open_existing` allocates every byte of an existing file and fails with "Failed to allocate file space" if it cannot. `resize` fstats the old length, ftruncates to the rounded size, allocates the new tail, and truncates back if that fails. The reason for all this was to ensure a store through the mapping never faults on a full disk. The cost is that disk use grows with mapped size rather than with data. Doubling capacity doubles the reservation at once, and a full disk blocks growth and even reopening.

I considered keeping eager allocation with smaller growth steps. That still reserves ahead of the data and still makes `open_existing` refuse a sparse file. Writes through `fd()` already fail with ENOSPC and need no reservation, so only mapped stores carry the SIGBUS risk. The fix is to drop allocation from `open_write`, `open_existing` and `resize`, which also lets `resize` skip the fstat. A public `allocate(offset, length)` will do the reservation instead, and the class comment will say that mapped stores must reserve their range first.

`allocate` returns "Failed to allocate file space" when the mapping is not writable or `fd_ < 0`. It also returns that error when `offset > mapped_size_` or `length > mapped_size_ - offset`. Phrasing the bound as a subtraction avoids overflow on huge lengths. Because the range stays inside the mapping, `allocate_range` never has to extend the file here. A zero length succeeds. The doc comments for `open_write`, `open_existing` and `resize` need rewriting so they stop promising allocated blocks.

Callers have to take on the reservation. `VectorStore` rewrites its header through the mapping, so it reserves the header block on create and on writable open. It will back fresh slots a stretch at a time, tracking the limit in a new field that moves and reopens must reset. Other users of the mapping probably need the same check. Tests should pin down these points:
- `allocate` rejects a read-only mapping, an offset past the mapping, and a length running past its end.
- A zero-length call succeeds.
- `resize` leaves the new pages sparse.
- `open_existing` no longer fails for want of space.